Reading a data file trusts whatever sits at its path. A FIFO can stall the program forever, a link to a device or a huge file can exhaust memory, and a folder cannot be read. A save can also go wrong. A line holding CR or LF corrupts the line structure, a symbolic link is replaced instead of written through, a read-only folder blocks saving even a writable file, and killed saves leave temporary files behind. Files that belong together can be seen half-updated. Odd files should read as unopenable, and saves should stay whole.

Right now `ReadLineFile` promises only to return nullopt when the file cannot be opened for reading, so anything that opens gets read to the end. A FIFO with a writer that never writes blocks that read. `/dev/zero` or `/dev/urandom` behind a link never ends. A 100 MB file is pulled fully into memory. `WriteLineFile` writes a temporary file beside the target and renames it over the target. Renaming over a symbolic link replaces the link itself. A folder without write permission stops the save before it starts. A killed process leaves its temporary file behind.

For reading, I want one clear rule: only a regular file no larger than a fixed limit counts as openable. I'll put the limit in the header as `kMaxLineFileSize` (64 MiB), because tests need to build a file exactly one byte over it. The open must not block. The check should probably be made on the opened descriptor rather than by stat-ing the path first, so the file cannot be swapped between check and open. Everything else (FIFO, device, folder, dangling link, oversize file) is reported as unopenable, with no separate error path.

For writing, bad input is rejected before anything on disk is touched: a line containing CR or LF, or a total size over the limit, throws `FileWriteError`. A link is resolved so its target gets rewritten. When no temporary file can be created, a writable target is rewritten in place, and its old bytes are put back if that fails. Stale temporaries of processes that no longer run are swept during a save. `RemoveStaleTemporaries` lets the folder's single writer sweep them at other times. For files that change together (probably `vara.ini` and `vard.ini`), saving them one after another is not enough, since a crash in between leaves a mix. So `WriteLineFileGroup` first writes every new content whole, then creates a commit file, renames all the contents into place, and removes the commit file. Readers that find a commit file take the new contents. `SettleLineFileGroup` finishes a committed save at startup or discards new contents that never committed.

Tests should cover each odd kind for reading, with a watchdog so a hang fails the run instead of stalling it. They should also check writes through links, in-place saves in a read-only folder, CR/LF rejection leaving the old file untouched, and sweeping of stale temporaries. At the CLI level, each odd kind in place of each `bin/` file should produce the two "could not find or open" messages and exit status 2, never a timeout.